The test that covers reading whole WAV files from disk builds its own scratch directory under the system temp path, named with the process id. That pulls POSIX-only headers into an otherwise portable test. It also leaves files behind whenever an assertion aborts the test early, because cleanup only runs at the very end. The test should use the project's shared way of creating and removing temporary test files, so cleanup always happens. It should keep checking the same cases: a valid file, an empty file, a missing file, a directory, a null path and a null output buffer.

Right now WavFileBytes.ReadsWholeFilesAndRefusesWhatCannotBeRead builds a directory from temp_directory_path plus getpid. A local write lambda dumps bytes into it and returns the path string, and std::filesystem::remove_all runs as the last statement. The first readFileBytes check is an ASSERT_TRUE. If it fails, the function returns before remove_all and the directory is left behind. The getpid call is the only reason unistd.h is included. I want the test to lean on the temp-file helper in track_files.h instead, which probably cleans up in its destructor, so each file goes away however the test exits.

Each file becomes a const TempFile: the valid WAV, a one-byte file for the null-output check, and two name-only ones. As I read the helper, a TempFile constructed without bytes probably does not create anything on disk. That is why missing.wav works as the missing case, and why I open an ofstream on empty.path() to get a truly empty file. I should confirm that in track_files.h before relying on it. For the directory case I no longer have a private directory, so I pass "/". That is always present on the platforms we target and is never a readable regular file. The four refusal paths (empty, missing, "/", nullptr) fit one loop. I stream the path, or "null", into the failure message so a failing iteration still shows which input caused it. The null-output check against one.path() stays separate.

The include of wav_builder.h goes away. That only holds if track_files.h brings in monoPcm16 and pcm16 itself, which needs a look. The filesystem and unistd.h includes also go. The test still has to show that a refused read leaves the caller's vector at {9}.